The sample dialog that the UI test renders to PNG only has the basic controls: static, edit, button, listbox and combobox, plus the multi-line edit and OK/Cancel buttons. The control layer is meant to supply the common controls too (list view, tree view, tab, trackbar, progress bar, date/time picker and scroll bar). None of them appear in the picture, and nothing checks that they can be created from a dialog template. The sample should hold every control kind the layer offers, filled with realistic content including Cyrillic text, so that regressions in any of them show up.

Today `SampleDialogRendersAsPng` builds the sample dialog from `kSampleItems`, fills the list and combo boxes, checks a checkbox and a radio button, shows the dialog and pumps until idle. Its one pixel assertion confirms that the listbox's selected row is painted in `COLOR_HIGHLIGHT`. `RegisterControlClasses` registers buttons, list boxes, combo boxes, the list view and the scroll bar. So the rendered sample covers only part of what the layer is supposed to offer. A tree view, tab control, progress bar, trackbar or date/time picker that fails to register or paint would go unnoticed.

The first step is to make those classes exist. I need registration entry points for the tree view, the tab control, the bar classes (progress and trackbar together, probably, since they share most of their drawing) and the date/time picker. Each gets called from `RegisterControlClasses` after the existing ones. Then the template needs items for `SysTabControl32`, `SysListView32` in report mode with single selection and `LVS_SHOWSELALWAYS`, `SysTreeView32` with buttons and lines at the root, two `SysDateTimePick32` items (short date and time format), `msctls_progress32`, `msctls_trackbar32` with auto ticks, and a horizontal `scrollbar`. These fit between the combo row and the multi-line edit. With the extra content, the OK and Cancel buttons get new positions and widths; Cancel in particular gets wider for "Отмена".

An empty control proves little, so the test fills each one the way a real dialog would. The tab gets two Cyrillic labels. The list view gets two columns and three rows, one with a Cyrillic file name, and row 1 is selected. The tree gets a nested hierarchy with "Device" expanded and "Docs" as the caret item. Both pickers get the same `SYSTEMTIME`. The progress bar goes to 60, the trackbar to 30, and the scroll bar to 40 out of 0–100. Everything goes through the wide messages (`TCM_INSERTITEMW`, `LVM_INSERTCOLUMNW`, `TVM_INSERTITEMW`, and so on), because the Cyrillic strings have to survive the trip.

I'm not making the PNG comparison the only guard. I'm adding two checks that fail with a clear reason. The first repeats the listbox highlight check for the list view. Taking row height as 16 and header height as 18, a point in row 1 at x 78 should sit inside the 82-pixel first column but past the text "rivers.mdm". That probably exercises the label highlight filling its column rather than just the text extent. The second walks the dialog's children with `GetWindow` and `GetClassNameW` and expects at least one window of each class name. A class that fails to register, or a template item silently dropped by the dialog builder, then produces a named failure.

Some details need care. The tab items are inserted at index 9 on an empty control, so the layer has to treat an out-of-range index as "append". That matches Win32, but I should confirm the implementation does it. The subitem text uses `LVM_SETITEMTEXTW` with `iSubItem = 1`. The tree selection uses `TVGN_CARET` after expanding the root, so the selected node is visible. The class-name comparison is exact and case-sensitive through `wcscmp`, so the names the layer reports must match the template spellings, including lowercase `static`, `scrollbar`, and so on. The `name` buffer holds 32 wide characters, which is enough for the longest name here.

The test should therefore pin down three things: every advertised control class can be created from the template, the list view's selected row paints in the system highlight colour at a known point, and the whole populated dialog still renders to PNG. The existing listbox highlight check stays as it is.